Hex and percent-encoding logic is hand-copied across the codebase: the trace-context code has its own hex formatter, lower-case hex parser, percent decoder and baggage encoder, and the HTTP request parser, header parsing, hub-path encoding and a test fake server each carry near-identical copies. They differ in small ways, such as digit case and how '+' is treated, so a fix in one place does not reach the others. Route all of this through one shared implementation. Wire formats must not change: traceparent output stays lower-case, and baggage values escape exactly the same characters as today.

In this file, `to_hex` is a template over fixed-size byte arrays that emits lower-case digits. It backs `trace_id_hex` and `span_id_hex`, and `format_traceparent` repeats the same digit table inline for the flags byte. `lower_hex_value` accepts only '0'–'9' and 'a'–'f'. `percent_decode` accepts escapes in either case and leaves '+' alone. `percent_encode` keeps every printable character from 0x21 to 0x7e except '"', ',', ';', '\\' and '%', and writes upper-case escapes. The request parser, the header-value decoder, the hub client and the fake server all repeat the same pattern.

Now that the encoding header provides `to_hex(data, size)`, `hex_digit_value`, `percent_decode`, `form_decode` and `percent_encode(text, extra_plain)`, I can drop the local copies. Trace and span ids call `to_hex` with `.data()` and `.size()`, and the flags go through `to_hex(&context.flags, 1)`. This assumes the shared `to_hex` writes lower-case, which I need to confirm, because traceparent is case-sensitive on the wire.

I keep `lower_hex_value` as a thin wrapper and don't switch its callers to `hex_digit_value` directly. The shared helper accepts upper-case digits, and the W3C parser has to go on refusing them. Returning -1 for 'A'–'F' and otherwise deferring to `hex_digit_value` preserves that. This only holds if `hex_digit_value` returns -1 for every non-hex character, as the old function did, so I should check that.

The baggage encoder is the delicate part. The shared `percent_encode` probably keeps the unreserved set (alphanumerics and '-', '.', '_', '~') plain, plus whatever extras the caller passes. The hub's `encode_path` now passes "/", which only works if the shared encoder treats the alphanumerics and "-_.~" as plain by default. To match the old baggage-octet rule, the extras must be exactly the remaining printable characters: "!#$&'()*+/:<=>?@[]^`{|}". I'll store that as `kBaggagePlain` with a comment explaining how it was derived, so nobody later "fixes" it by adding '%' or ','. I should also confirm that the shared encoder writes upper-case escapes like the old one, or at least that baggage consumers accept either case.

On the decoding side, the baggage parser now relies on the shared `percent_decode`. It has to leave '+' as a literal plus. Baggage is not form-encoded, and the request parser now calls `form_decode` separately for query strings, which suggests plain `percent_decode` does not map '+' to a space. I still need to confirm that. Incomplete or malformed escapes such as "%4" or "%zz" should pass through unchanged, as before. The other call sites switch over too: query parsing uses `form_decode`, RFC 5987 header values use `percent_decode` on the part after the "''", and the fake server uses `wendral::form_decode`. The hub code's JSON-based `is_utf8` also gives way to `is_valid_utf8`.

Tests should pin several things:
- Trace and span ids and flags format in lower-case, with flags as two digits.
- `parse_traceparent` still rejects upper-case hex.
- A baggage value containing every printable ASCII character round-trips. Only '"', ',', ';', '\\', '%', space, controls and non-ASCII bytes are escaped.
- '+' survives a baggage round trip.
- A trailing lone '%' decodes to itself.
- On the query path, '+' still becomes a space.
- Hub paths keep their slashes and escape everything outside the unreserved set.